Nothing the application keeps for itself should keep it alive. Today windows, menu items, menus and tray icons hold it strongly, and so do listeners that capture a handle. If any of these sits in managed state or in a plugin, the application is never freed. Only a manual teardown pass breaks that cycle. The detached update thread also holds the application strongly, so a late check can still reach plugins after exit. Once its event loop has ended, the application should go away with its last outside handle. Anything that outlives it should fail cleanly rather than touch it.

Right now `Window`, `MenuItem`, `Menu` and `TrayIcon` each carry a `std::shared_ptr<AppCore>`. `Window::app_handle()` and `TrayIcon::app_handle()` simply wrap that pointer. `listen_any` takes a plain `std::function<void(const Event&)>`, so a listener that needs the application has to capture an `AppHandle`; the setup code's small `listen` helper does exactly that. Every one of these ends up stored inside the core: in managed state, in plugins, in the listener tables, or in the tray table. Each one is therefore a strong edge from the core back to itself. `AppCore::release()` exists only to cut those edges after the run, by clearing the router, plugins, listeners, trays, the hotkey listener and state.

That workaround is fragile. Anything a plugin stores that `release()` does not know about keeps the cycle alive. The update thread started in setup is detached and never joined, and it holds a full `AppHandle`. It keeps the core alive and can come back after `cleanup_before_exit()` and call into plugins that are being torn down. The cure is to make every handle the framework keeps weak, so the ownership graph has no loop, and then to delete `release()` outright.

A bare `std::weak_ptr` is not enough. The core can still be alive after its loop has ended, because some outside handle may exist. The late update thread is exactly the case where I want locking to fail even though the object exists. So I add an `ended_` atomic to `AppCore`, set in `run()` after `main_.end()` and `cleanup_before_exit()`, with an `ended()` accessor. A small weak wrapper's `lock()` then yields an `AppHandle` only when the core exists and has not ended. The exit hooks still run with working weak handles, because the flag is set after them. Windows, menus and tray icons store this wrapper. One helper, `on_main_of`, locks it, returns the existing `no_app()` error when that fails, and otherwise keeps the strong handle for the duration of the main-thread call, so the core cannot vanish mid-request.

Listeners get a new overload of `listen_any` whose callback receives `const AppHandle&` as its first argument. That way they never need a captured handle. The old single-argument overload stays and forwards by wrapping the callback, and `AppCore::listen_any` stores only the new form. With that, the setup helper that captured `app.handle()` can go. The update thread is given the weak wrapper, constructed from an `AppHandle`, so `update::update_loop` has to take the weak form and lock it before each use. I still need to check its body.

The visible API change is that `Window::app_handle()` and `TrayIcon::app_handle()` now return `std::optional<AppHandle>`. Every caller must handle the empty case, and I need to go through them. Whatever called `release()` must also lose that call. The router comment should stop mentioning replacement, since the router is now only filled while the application is built. The header comment should spell out the ownership rule so plugin authors keep to it.

Tests should pin these behaviours down. After `run` returns, a window request such as `show()` fails with the no-application error instead of reaching the backend. `lock()` on a weak handle yields nothing after the loop ends but works during setup and inside the exit hooks. A listener registered through the new overload receives a working handle. Finally, after run ends, dropping the last outside handle frees the core even when managed state holds a `Window` and a `MenuItem` and a listener is registered. That can be checked with a `std::weak_ptr` observer that expires.